The appearance settings object has grown into one flat class that holds everything: day and night themes, glass mode, the custom colour with its optional second ramp colour, the ramp start and end, the glass accent, noise, and the player options. Anyone who needs only the custom colours still has to work against the whole surface, and the stored-key names sit in the same crowded class. I want the custom colour settings grouped as their own part of the appearance, and the player options likewise. The colour picker's behaviour must stay exactly as it is.

Right now `PickerModel` reaches straight into `Appearance` for every colour value. Its constructor snapshots `customColor`, `glassAccent`, the ramp colour, start, end and on-flag, and `customNoise`, along with `effectiveTheme`. `applyHSV` writes to the accent, the first colour or the ramp colour depending on target and stop. `addRampColor` and `removeRampColor` toggle the ramp. `cancel` restores every snapshotted value. The free helpers `stopColor`, `stopPosition` and `moveStop` read and write the stops. All of these call the setters and getters directly on `Appearance`.

The grouping I am doing moves the custom colour state behind `Appearance::colors()`, which returns a `ThemeColors` object that owns those values. The player options go behind `player()`, and the stored-key constants move into `AppearanceKeys`. So the flat accessors this file uses go away, and every call here has to go through `colors()`. The theme calls do not move: `effectiveTheme`, `setNightTheme` and the day-theme path in `cancel` stay on `Appearance`, because choosing the theme is not part of the colour group.

I could keep forwarding methods on `Appearance` so that callers like this one never change. But that leaves the flat surface in place, and the point is to shrink it. I could also cache a `ThemeColors&` member in `PickerModel`. That would work, but the model already holds `m_look` and still needs it for the theme, so writing `m_look.colors()` at each site keeps one reference and makes it obvious which group is being touched. For the const free functions, `colors()` must have a const overload, because `stopColor` and `stopPosition` take `const Appearance&`. I need to confirm that overload exists.

Behaviour must be unchanged, and the ordering matters here. `cancel` restores the accent, the colour, the ramp colour, start, end, on-flag and noise, in that order, before the theme. Emitted change signals and persisted writes follow that order. `addRampColor` still seeds the ramp colour with a 0.45 mix towards white when it equals the first colour. It still resets the stops to 0 and 1 when their span is under 0.05. `moveStop` still clamps the position to the unit range and keeps start no greater than end. None of this logic changes. Only the receiver of each call changes. One thing I should check is where the change signals now live: the picker tests connect to a custom-colour changed signal, so I need to verify whether it is emitted from `Appearance` or from the new group object, and update connections to match.

Several other places need updating with this. The picker model tests seed their fixtures through `look().colors()` and read defaults through `AppearanceKeys`. The colour picker view tests do the same. The appearance tests check the fresh defaults through `colors()` and `player()`, and call `ThemeColors::defaultGlassAccent` and `ThemeColors::readCustomRampColor`, which were previously static on `Appearance`. Any QML or other code binding to these properties will probably need a look too.

The tests should pin down that the model's observable behaviour is identical. Opening the picker must snapshot the edited colour and noise without writing anything but the theme. HSV sets must write through to the right colour for each target and stop, and persist under the same keys. Cancelling must restore every value, including the ramp fields and noise. The ramp add and remove paths and the clamping in `moveStop` must behave as before. A defaults test should confirm the grouped objects read the same stored values and legacy migrations as the flat class did.